When the map is zoomed far in (for example after sixty wheel notches) and the user picks "Centre selection" or "Follow selection" on a system near a corner of the map, the selected system does not end up in the middle of the picture. It can fall off the picture altogether. Centring should always put the chosen position in the middle of the picture. The current zoom should be kept whenever that is possible. Where the position is too far out for the current zoom, the zoom should be lowered only as far as needed, and its sign should be kept.

Right now CentreView takes only the view and the map position. It sets offsetX and offsetY to the negated position, saturated to 32 bits, and leaves the zoom alone. The projection holds the picture's centre (offset times zoom) within 32 bits. Close in, a corner system like 16000, -12000 at a zoom of about 1.6e5 gives a product far beyond that range, so the point is not drawn in the middle. The existing test only checks small zooms of 0.03125 and 0.25, so it never caught this.

The fix needs the picture size, because the bound on offset times zoom leaves room for half the width or height. I'll add width and height parameters to CentreView. After setting the offsets, for each non-zero offset I compute the largest allowed zoom magnitude as (int32 max minus half the extent minus 1) divided by the absolute offset. I take the smaller of the two limits. If the current zoom's magnitude exceeds it, I clamp the zoom with copysign so a negative zoom stays negative. I could instead let the offset saturate or shift the picture centre, but then the point would still not be centred. Lowering the zoom is the least surprising result, and it matches the bound FitView already keeps. A non-finite zoom is returned early, untouched. A zero offset contributes no limit, so centring on 0,0 never changes the zoom. The limit > 0 guard covers a picture wider than the 32-bit range.

Every caller has to change. The "Centre selection" and "Follow selection" paths in the view panel need to pass the picture's twip width and height, the same twips the projection uses. The header comment should say the zoom is kept where it can be and lowered otherwise. The existing test's calls just gain the 3495 by 2535 size.

The new test should sweep zooms of 0.25, 30, the sixty-notch value, its negative, 1e9, 1e300 and the largest double. It should cover generated-map corners, the int32 extremes, 0,0 and the axis points, at a picture of 6895 by 4230. For each case it checks that the position projects within 1.5 of the middle and that the zoom keeps its sign. When the farthest coordinate times the zoom stays under 2e9, the zoom must be unchanged. Otherwise the zoom must not fall below 2e9 divided by that coordinate. A panel-level test should also wheel sixty notches in and check that both buttons leave the selection centred and drawn.